Benchmarks and UI tests each make their own temporary device root by hand. They build a name under the system temp directory from a prefix and the pid, set CEDEVICE_ROOT, and sometimes remove the directory afterwards. The roots in this benchmark file are never cleaned up. Each of these programs should get a scratch device root that goes away on its own, and the roots should be set up the same way everywhere.

Right now FreshRoot builds a path in the temp directory from the name and getpid, clears it with remove_all, and sets CEDEVICE_ROOT to it. It also sets the display and TZ variables and unsets the input one. Nothing ever removes that directory. I'm switching it to the shared Scratch helper with Place::Disk, because the runner's syncs count toward the figures and its root has to be on a real disk. UseDeviceRoot will point the device at it. FreshRoot hands back a path, so the Scratch object has to outlive the call. I'll keep each one in a function-static std::deque; emplace_back on a deque never moves existing elements, so the references already returned stay valid. Every root then lasts until the program ends.

The child-process header moves to TimedChild.h, so the include changes with it. The other benchmarks and tests are moving to Scratch too, and the trained-device helper now calls UseDeviceRoot. A check should confirm that each FreshRoot call gets a distinct root, that the root exists while the benchmark runs, and that it is gone once the program exits.